When the program runs with Qt's Japanese texts loaded, every document window's system menu still shows the sub-window's size command ("サイズ(&S)"), which is meant to be taken out. It should be gone from the menu in any language, not only in English.

Today AttachSubWindow walks the sub-window's system menu and removes any action whose text, with the ampersand stripped, equals "Size". Qt builds that menu itself and names the command through its own translation lookup, so once the toolkit's Japanese texts are installed the text is "サイズ(&S)" and the English comparison never matches. Qt keeps no public handle on that action, so matching by text is the only hook. Rather than hard-code a list of translations, I ask QMdiSubWindow::tr("&Size") for the name and compare it, ampersand included, against each non-separator action. That is the same lookup Qt used, so it agrees in any language as long as the texts loaded then are still loaded.

I put this in a free function, declared in the header, so a test can exercise it. If nothing matches, it returns null and writes a line through DebugOut, so I need the Debug.h include. A test should install the Japanese toolkit translations, open a document window, and check that no item in its system menu reads as the translated size command.